The configuration folder and the cache/instance folder each work out the user's home folder in their own way, and they disagree when no home folder can be found. The cache code also ends up at "/.cache". Both should use one lookup with one sensible fallback.

Today there are two private helpers, both named homeFolder. The configuration-folder one takes a non-empty $HOME, then getpwuid(geteuid())'s pw_dir, then "/tmp". It never checks whether pw_dir itself is null. The instance-folder one reads HOME through its environment() helper and checks pw_dir for null. Its fallback, though, is an empty string, so cacheFolder builds "/.cache" and calls mkdir on it. I'll keep the configuration version, add the pw_dir null check, move it out of the anonymous namespace and declare it in ConfigurationFolder.h with a comment. Then InstanceFolder drops its own copy and its pwd.h include and calls HomeFolder() instead. I won't keep two copies that can drift apart again.

One edge case still needs a look. I expect environment() treats an empty HOME as unset, matching the *home check, but I should confirm it. The cache fallback for a user with no home moves from "/.cache" to "/tmp/.cache", and I mean that to happen. A test should show that a set HOME is returned unchanged, that an empty HOME falls through to the password entry, and that a relative XDG_CACHE_HOME or XDG_CONFIG_HOME resolves under HomeFolder().